ANALYSIS returns a summary struct of run figures (passes, liquefied layers, Ramberg-Osgood warnings, reversal count, last time) that duplicates what the run already writes out. Drop that return value so ANALYSIS only performs the run and writes its records and tables.

At present ANALYSIS fills an AnalysisSummary at the end of the run and returns it. It copies ISTEP into passes, the local NLIQ, warn.NROWARN, tables.MAXREV() and TIME. Its header comment says it exists "for the caller and the tests". The same figures already end up in the run's output, because MAXFINAL is handed NLIQ and the final TIME is stored in nod.XMAXT. The struct is therefore a second channel that has to be kept in step with the real results. I'd rather ANALYSIS return void and let the written records be the only outcome. I'm not keeping the struct around for tests alone, since that would leave the public interface wider than the program needs.

To make the change I delete the struct from the header, change the declaration and definition to void, and drop the local `out` along with the trailing assignments. Every caller that reads the returned value needs to be found and updated, and tests that assert on AnalysisSummary fields probably need the most work. Those tests should check the same facts through what the run writes instead, such as the final tables and the liquefied-layer count they report, and the RunStop and RunError paths should still throw as before.